There is no way today to tune how backups behave beyond the main window's controls. Users cannot limit how many dated copies of each file are kept, cannot skip files that have not changed, and when an automatic backup hits a failure it stops on a message box waiting for OK, which stalls unattended runs. The main window should get a "More Options..." button that opens a dialog for these choices. It must not hold up the countdown or the tray, and it should save only on OK. Users should also be able to choose to have automatic-run failures noted in the tray while the run goes on. "Backup Now" should keep its message box.

Right now `WindowBackupTrigger::runBackup()` takes no argument. It builds its `RunOptions` only from the form through `runOptionsOf` and hands the request to the run. Every failure goes to the error reporter, which shows a box. Nothing distinguishes an automatic run from one the user started, and nothing in the settings covers dated copies, unchanged files, or failure handling. That is why a failing unattended run just sits there waiting for someone to press OK.

I plan to add three setting keys: the number of dated copies (0 meaning keep all), whether to skip unchanged files, and what to do on a failure (0 for a message that waits, 1 for noting it and going on). `runBackup` will take a `Kind`, and failures will only be noted instead of boxed when the kind is automatic and the setting is 1. Making that switch per run keeps "Backup Now" and test runs showing their box, as users expect from something they started themselves. The trigger also needs the settings store, so `MainWindow` has to pass `m_services.settings` into it. A callback reports how many files failed, and `MainWindow` turns that count into the tray state.

I will open the dialog with `open()` rather than `exec()`. That keeps the countdown and the tray alive while it is up, and it also means a test can click the button and get control back straight away. The dialog is a child of the form and is deleted on close. A test therefore has to let the event loop turn once after closing it, or `findChild` may find the old, dying dialog instead of the new one.

For the tray, a failure swaps in a warning icon, puts the text in the tooltip after "Quillstead: ", and shows a balloon message. A later run with no failures restores the program icon and the plain "Quillstead" tooltip, but only if the tray was showing a warning. Otherwise every clean run would redo the icon for nothing. The message covers both the single and plural case and uses the general date text from the clock and locale. In tests that date is probably fixed by the fake clock, which is why the expected string can be written out in full.

The first test should pin down the dialog's wiring. Clicking the button leaves a visible dialog titled "More Options". Its defaults are 0 copies, skip unchanged off, and show-and-wait selected. After changing the values, Cancel must leave "Keep Dated Copies" out of the stored keys entirely. Reopening, changing the values and pressing the OK button of the button box must store "7", "On" and "1".

The second test should store the on-failure setting as "1" and put a missing file in the set. An automatic run must then show no dialog and produce exactly three tray calls: icon, tooltip and message. The tray icon must differ from `programIcon()`. A test run afterwards must still show one message box. Finally, writing the missing file and running automatically again must give only the icon call and the plain tooltip. The test file needs new includes for the dialog, the program icon, `QDialogButtonBox` and `QSpinBox`.